The Vantory plug-in's end-to-end tests miss several behaviours we need, and some of them are probably wrong today. A ServerPath or FileUrl that climbs out of its folder with ".." or "." should be refused with code 87 before anything goes to the server or into the archive. Archiving a file named like the asset metadata file should fault. A file the server lacks should be reported with the names tried, not as a bad movie. A configuration the XML reader refuses should fail with the reader's own result. A restored clip set's final status should be complete.

Right now a plug-in that cannot read its FileExtension text reports the wrong cause. In the Quellory transaction's Initialise, a failed DomText call turns into E_OUTOFMEMORY, whatever the document actually refused. A configuration whose entity references expand past the reader's limit therefore looks like a memory shortage. I want the document's own HRESULT passed through as the fault code, still in the plug-in's module. Vantory probably reads its settings the same way, so I'll check it. The test writes one Haulwicks.xml with a 4000-character entity referenced 15000 times, for both Vantory and Quellory. It expects Module to equal the plug-in's ID, Code 0xEE82, and the text "expand beyond the allowed size".

The "not found" case has a similar problem. OpenMovie's default branch returns OS_ERROR(lastError) with no object, so the user never learns which name was tried. The Quellory side now remembers the last candidate (server name plus path plus extension) and names it. For Vantory I want a test that archives clips/clip9, which the server doesn't have. It should fault with 0xC0002AF9, mention "clips/clip9 was not found on the server", list "clip9.clips; clip9.gxf; clip9.mxf", and never say "movie". That last check keeps the message from wrongly blaming a movie description.

Paths need checking before any work starts. A ServerPath such as "x/../../../y" or "x/../..", a lone "." component, and an archive ServerPath "y/../x" should all be refused with code 87 (ERROR_INVALID_PARAMETER). This covers a clip-set restore, a single-file restore and an archive. Rejecting only paths that actually leave the folder is tempting, but "y/../x" lands back inside it. I'd rather refuse any dot component outright, as HasDotComponent already does for media paths. That keeps the rule simple and the same everywhere.

The harder edge case is a multi-object archive where only the second FileUrl is bad. The first object must not be archived either. Every object should be checked before the first operation is added, just as the Quellory archive now collects all media files before adding anything. For each case the test clears the FTP transcript and expects it to stay empty. It also expects the entries below the server folder and below the archive to match the snapshot taken beforehand. Using EntriesBelow rather than FilesBelow means leftover empty folders also count as failures.

Next, a file named like the metadata file. If asset.xml is archived at the top of the object's folder, the metadata file would overwrite it. The FILETransaction side now refuses this, so the Vantory route should fault with 0xC0001782. Nothing should be created under Archived("Media"), not even the folder. I'll check that Vantory's archive path actually passes that refusal through rather than failing later.

Last, the clip-set restore that already passes should say it has finished. The final status should carry no Phase element, since a lingering Phase would suggest more work to come. It should also report TotalFiles as 3, so every file of the set counts as committed. If Vantory's status reporting still emits a phase after commit, that needs fixing alongside these tests.